When the player hands Ferryman Odo the four charm pieces for A Charm for the Tide, he takes them, finishes the quest and hands over the Stormspire staff, essence and quest coins without checking whether the bag has room. A full bag can lose the staff. The pieces are also taken without checking that they are still held when the dialogue ends. Odo should refuse and say how many spaces to free, keeping the pieces and the quest open, and only complete the quest if the pieces are still there.

Today odoTalk checks qCharm == 1 and the four piece flags, runs the talk, and its closing lambda removes each CHARM_ITEMS entry with takeMisc, sets qCharm to 3, calls giveWeapon("Stormspire staff") and giveEssence(150), grants XP and calls questComplete. Nothing checks bag space, so a full bag can lose the staff. Nothing re-checks the pieces when the lambda runs, so the player can still finish the quest if they dropped or spent a piece during the conversation. Velkor, Pim and Mortimer's hand-ins have the same shape, so I want one shared description of what a hand-in takes and gives, not another hand-written check in each NPC.

I'll describe the charm as a table: the four misc pieces as takes, and the staff plus 150 essence as gives, marked as completing a quest so the quest coins count toward the space needed. Before the talk starts, roomFor refuses with a "free N spaces" line. The final action is wrapped by exchangeAction, which runs when the dialogue ends. It checks that the pieces are still held and restarts the conversation if not, checks space again, then takes the pieces and runs the body. The body only sets qCharm, calls giveGoods and keeps the XP and questComplete calls. Checking at both points covers a bag or inventory that changes while the player is talking.

Edge cases: the four pieces being taken count as freed space, so a bag that is full only because of them should still pass. Essence probably stacks and needs no slot, but giftShortfall decides that and I should confirm it. Tests should pin down three things. A full bag leaves qCharm at 1 and all four pieces held, and shows the right count and plural. A bag whose only free space comes from the pieces succeeds. A piece removed mid-dialogue sends the player back to talk instead of completing.